DataPath matches names ignoring case with path strings and directory iterators, apart from the descriptor walk that the rest of the data-file code uses below the data root. The matching should happen in the folders that walk holds, and the code should read a folder in one shared way.

Right now NamesStartingWith does its own folder read. It opens "." in the given descriptor with openat, then reads entries with getdents64 into a 256 KiB buffer and keeps the names that begin with the prefix. The new case-insensitive matcher for DataPath must also list the names of a folder it holds by descriptor. I don't want a second copy of this loop, so I'm moving the read into ForEachName. It takes a folder descriptor and a callback per name, and I'm declaring it in the shared header, which now needs <functional>.

I'm not reusing std::filesystem::directory_iterator because it works on paths, and the point is to stay on the descriptors the walk holds. NamesStartingWith keeps only its strncmp against the prefix. A folder that fails to open still gives an empty result. The "." and ".." entries still reach the comparison as before. A test should confirm that the prefix filtering returns the same names as before and that an unopenable folder yields none.